The Windows-1252 text codec offers two line-list helpers: one that joins lines into a single string and one that encodes a list of lines. Both sit beside the single-string conversions and duplicate them, and one needs a result type of its own. The codec should expose only the single-string conversions. Tests should still check how unencodable characters are reported and that the text view's lines round-trip to the same bytes.

Today `JoinLinesFromWindows1252` adds up the line sizes, builds one byte string with '\n' between the lines, and converts it with `FromWindows1252`. `LinesToWindows1252` resizes an `EncodedLines` vector and runs `EncodeLine` on each line. On the first failure it records the line index in `failure.line` and stops. `ToWindows1252` already wraps `EncodeLine` for a single string. So the list helpers add little beyond a loop, and they make the codec's surface wider. I plan to delete both helpers and `EncodedLines`, and keep `ToWindows1252` as the single way to encode. Any remaining callers still need a look and should move to per-string conversion. `UnencodableCharacter::line` stays in the struct. For a single string it probably just keeps its default of 0, and whether to drop it is a separate question.

In the codec test I fold the failing text into one string. The test should pin that the first bad character is reported: Ж at column 2, not the later CJK character. It should also check that an emoji given as a surrogate pair is reported as the full code point U+1F600. The join test goes away with the function. The text view test switches to encoding each line with `ToWindows1252` and comparing it to the matching `OutputLineList` entry, with the line index in the failure message.